When a reload names an existing working directory that others can write to, the pre-reload check accepts it, but start-up then refuses it, and only after the collector threads are stopped. The check should refuse such a reload up front, with the reason, so collection continues undisturbed.

Today `collectorUsable` only asks `CollectorSettings::canMakeDirectory` whether the working directory can be created. If it cannot, it reports what blocks it. Nothing checks an existing directory that start-up will later reject, so the reload passes the check. It then fails inside `restart` after `stopAndVerifyThreads`, and at best falls back to the previous reader. That fallback is meant for what the check cannot foresee, such as a directory that becomes untrusted in between. It should not catch a case the check can see.

I'll include platform/FileSystem.h. Then, only when `Platform::pathStatus` says the path exists, I'll call `Platform::isTrustedDirectory` and fault with "cannot be trusted: " plus its reason. A missing directory still goes through the existing make-directory path, because it will be created. A test should set up an existing directory others can write to and check three things: the reload is refused with that message, the threads keep running, and status shows the refused reload.